In the Dolphin context menu, a name the user chose that contains an ampersand, such as "Tom & Jerry", loses the "&". The character after it comes out underlined as a keyboard shortcut. Action and submenu titles should appear exactly as written, because these names come from the user and are not mnemonics the menu author set on purpose.

Right now QtMenuHost turns each title into a QString with QString::fromStdString and hands it straight to QAction's constructor in addAction and to QMenu::setTitle for submenus. Qt reads a lone '&' in a menu text as the marker for the next character's mnemonic. A title like "Tom & Jerry" therefore displays without the ampersand, and one letter may become a shortcut. The titles reach us as plain std::string from MenuNode, so nothing upstream is meant to be Qt markup. Qt's own escape for this is doubling the character to "&&".

I'll add one private static helper, label, that converts the string and replaces every '&' with "&&". Both the action and the submenu path will go through it, so the two stay consistent. Icons are untouched. A title that already holds "&&" becomes "&&&&", which is correct because the user typed two ampersands. A test should build a menu whose action and submenu titles contain '&' and check that the displayed text keeps it.